The connect dialog's timeout field has no real effect. An operator can type a timeout, and it is checked against the line's minimum, but requests always give up after a fixed wait that does not depend on it. Slow devices need a longer wait, so the entered timeout should actually govern how long each request waits for its answer.

Today DoConnect validates the timeout field, and if CheckTimeout rejects it for the baud rate, it writes GetTimeout(BaudRate) back into the field and blinks it. The local variable `timeout` is never updated, though, and the port's read timeouts are hard-coded: ReadTotalTimeoutConstant is 100 and ReadTotalTimeoutMultiplier is 1. The comment above the check even admits that the worker uses fixed timeouts. So the operator's value is decorative. I will set ReadTotalTimeoutConstant to `timeout` and the multiplier to 0, as the find-device dialog already does. The per-byte multiplier stops mattering if the answer's wire time is counted separately, which the find-device comment now describes. Whether SendCmd accounts for that for this dialog's requests too still needs a look.

The fallback branch must also assign the corrected value to `timeout` before it is echoed to the field. Otherwise an out-of-range value would still reach the port. A test should check that a valid entered timeout ends up as ReadTotalTimeoutConstant. It should also check that a value below the minimum is raised to GetTimeout(BaudRate) both in the field and on the port.